Right-clicking the image preview should offer only the configured external programs, so the picture can be opened in one of them directly. Today that menu does not give just this list. The rest of the edit menu must stay out, and the behaviour needs a regression test.

Today the test covers the program entries mnuProg(0) and mnuProg(1): triggering mnuProg(1) launches the configured program with the path. It does not say what a right click on the preview (f.Img0) shows. A context menu on the preview should list only those programs. Editing entries such as mnuEdit should not appear there. So the preview's right-click handler probably needs to build or filter a menu from the same program actions, hiding everything else. The menu should also go through the dialogue layer, so scripted tests can intercept it.

In the test I use the free-form hook of DialoguesScriptes. Its callback gets the QMenu and records each visible action by objectName, with separators recorded as "-". It returns an empty string so nothing is chosen. The test then expects exactly mnuProg(0) and mnuProg(1), in that order, with no separator. I reset the hook right after the click so it cannot leak into the later expectations on mnuEdit.